Each live window (the plot, bar graphs, battery monitors, daily maximums, raw comms) should exist as one instance owned by the main window. Choosing its menu item again should bring that instance to the front unchanged, and once closed, the next choice should load it afresh. A newly opened window should also come to the front and take focus.

Today `openModeless` has two paths. If the `QPointer` slot still holds a window, it shows, raises and activates it, then returns. Otherwise it creates the window as a child of the `Gyrovane` owner, marks it `Qt::Window` and `WA_DeleteOnClose`, stores it in the slot, and only calls `show()`. So a freshly loaded window is never raised or activated, and may probably open behind the main window. The one-instance rule is also split across an early return, which makes it easy to get wrong.

I'll create the window only when the slot is empty, then run a single show/raise/activate tail for both the new and the existing case. That way every choice treats the window the same way, and the comment can state the rule plainly. The slot empties only after the deferred delete runs, not at `close()` itself. A test should check the following for each menu item: one owned instance opens, a second trigger keeps that same instance, and after a close plus processing of `DeferredDelete` there are none, with the next trigger loading a new one. It should also confirm that "raw DATA" reuses the "view Raw data" window, and that the plot keeps its original mode until EXIT unloads it.